In the NVR management dialog, clicking a column header in the list of found cameras does nothing, so a long search result cannot be put in order. Clicking a header should sort the rows by that column, with shorter texts first so that addresses like 10.0.0.9 come before 10.0.0.100. The next click should reverse the order.

CNvrManageDlg::MapHandlers handles NM_CLICK and NM_DBLCLK on res::kNvrFound, but not LVN_COLUMNCLICK, so header clicks are ignored. I will map that notification to a new SortFound(column) and keep the direction in a found_ascending_ member. It starts false and flips on every click, so the first click sorts ascending. A plain string compare would order "10.0.0.100", "10.0.0.20", "10.0.0.9", which is wrong for addresses and type codes. Comparing length first and then the text gives numeric-looking order without parsing each column. I clamp the result to -1, 0 or 1 and negate it for descending. Equal texts compare as 0.

I will use SortItemsEx rather than SortItems. SortItems hands the callback each row's item data, which RefreshFoundList probably never sets. SortItemsEx hands over row indices, and GetItemText can use those during the sort. A small struct carries the list, the column and the direction through the callback's data pointer. The test fills three rows with addresses in column 1 and clicks the real header rectangle. It then checks ascending order after one click and descending order after a second click.